The script-facing engine class exposes six read/write fields: CurLine, CurLineThrough, PageNo, TotalPages, CurX and CurY. Their registration code is written twice, once for the integer fields and once for the floating-point ones. The two copies are identical except for the type name given to the script and how the incoming value is converted. Keeping them in step by hand invites drift. Fold them into one registration path. Scripts must still see the same property names and types, integers must still be converted as integers, and CurX and CurY must still be converted as floating-point values.

Today fsAddReportClasses builds two nearly identical lambdas. intProp registers a property typed "Integer" over an int TfrxEngine member pointer and writes with v.ToInt(). floatProp registers an "Extended" property over a double member pointer and writes with v.ToDouble(). The getters are the same: each reads EngineOf(inst, n)->*field and wraps it in a Variant. The only real differences are the type string and the setter's conversion. Both can be made parameters.

I'll write one generic lambda templated on the field type T, using the C++20 explicit template-parameter lambda syntax. It takes the script type name as an argument. In the setter, an if constexpr on std::is_same_v<T, int> picks ToInt and otherwise falls back to ToDouble. That needs <type_traits> included. I prefer this to deducing the type string from T. Passing "Integer" or "Extended" explicitly keeps each registration readable and avoids a hidden mapping. I also prefer if constexpr to relying on implicit conversion from ToDouble, because assigning a double into an int field would truncate silently and possibly warn.

The edge case is a future field that is neither int nor double, such as a bool or a different numeric type. It would land in the ToDouble branch. That is acceptable for now, since only these six fields use the helper, and FinalPass keeps its own registration. The project has to build as C++20 for the templated lambda, which probably still needs confirming in the build settings. A test should set each property from a script and read it back. It should check that PageNo and the other integer fields round-trip as integers, that CurX and CurY keep fractional values, and that the reported type names are unchanged.